A real run's change report is packed beside the commit, saying what a successful commit saves. If that packing fails, for example because the commit's journal holds the room or descriptors the spreadsheet needs, and the commit then succeeds as expected, the run ends with no complete report: nothing writes it again. That is the most likely failure in practice, and the clerk is left without a record of a saved run. Once the commit has ended, the report should be written again from the kept rows and published, with a test that forces the packing to fail.

Today `ChangeReport::runEnding` has the worker pack the report for the expected outcome, and the worker records whether that worked in `closedAsExpected_`. In `runEnded` there are three branches: nothing was packed, so the book is closed for the real outcome; the packing was for this very outcome, so `written` simply takes `closedAsExpected_`; or it was for another outcome, so the packed file is forgotten and `rewrite` runs from `kept_`. The gap is in the middle branch. When the outcomes match but the packing failed, `written` becomes false and nothing else is tried, although the kept rows are still there and the commit, which was the competitor for room and descriptors, has now finished.

The fix is to let the middle branch take only the case where the outcome matches and the packing succeeded, and to send every other case to the rewrite path. I prefer this to retrying inside the worker, because the worker runs beside the commit, and a retry there would meet the same shortage. Folding the failure into the existing branch that forgets the packed file and rewrites also keeps a single way of writing the report again, instead of adding a separate one. The comments on `runEnding` and on `kept_` need to say that the rows are also kept for a packing that failed, not only for one made for another outcome.

The test has to make the packing fail for real. `NoFreeDescriptor` already does this by taking every descriptor below the limit, and it is in force while `runEnding` hands the work to the worker. Then I must wait until the worker has tried and ended before calling `runEnded`, and that wait happens while no descriptor is free. The current `threadsRunning` builds a `std::filesystem::directory_iterator` on `/proc/self/task` on each call, which needs a new descriptor every time and would fail under `NoFreeDescriptor`. So I am replacing it with a small class that opens the task folder once, before the descriptors are used up, and counts its entries with `rewinddir` and `readdir`, skipping the dot entries. That way counting needs no new descriptor.

For the new test, the thread count is taken while the worker is alive, and the test waits until it falls by one. The old test waited for the count to return to what it was before the report existed, and that still works through `waitUntil(before)`. The `Threads` object must be created before `NoFreeDescriptor`, and the scope has to close before `runEnded`, so that descriptors are free again for the rewrite. This also mirrors the real situation, where the journal lets go once the commit has ended.

The single person and the `finished` outcome are now used by both tests, so I am moving them to namespace scope: `finished` as a constant and the person as a small function. `stopped` stays local to the first test.

The new test should pin down that after `runEnded(finished)` the report is `complete()`, that its outcome rows equal exactly `finished.saved`, and that it holds one person whose key is "000001", which shows the rewrite drew on the kept rows. The first test keeps checking that a packing for a commit that never came does not leave a file claiming the run was saved. That matters here because the changed branch condition must not make the packed file count as written when it was not.